The logger driver tests (and their sibling test and driver sources) no longer match the project's formatter settings. Many lines run past the configured width, short one-call test slots are spread over four lines, and data rows are laid out differently from how the formatter would lay them out. As a result, running the formatter on these files produces a large unrelated diff, which buries real changes in later reviews. The files should be brought into line with the formatter's output. Behaviour, test data and expected request sequences must stay exactly the same.

Right now this test file is laid out by hand, or under older settings. Several statements are longer than the formatter now allows. These include the `QTest::newRow` chains with long `QStringList` literals, the `rig.call<bool>` lambdas around `SetChannel` and `SetScanInfo`, the expected `QByteArrayList` request lists, and the `checkSystemInfoRead` / `checkSystemInfoWrites` argument lists. `openWithoutPeer` is a one-statement slot written as a full braced block. Data rows such as `<< "*RST" << "Clean Channel Error！"` put two adjacent string literals on one line, and the formatter does not keep them that way.

The cause is simple: the formatter and the code disagree. Anyone who formats a file they touch gets dozens of unrelated line changes. The fix is to run the formatter over the file as a whole and accept its output, not to rewrap a few lines by hand. Hand-wrapped lines would sooner or later differ from what the tool produces, and the problem would come back at the next save. A full reformat leaves the file in a stable state, so running the formatter again changes nothing.

Some results look odd, and I accept them rather than fight them. The formatter breaks between consecutive string literals in a `<<` chain. So rows like `"reset" << "*RST"` / `<< "Clean Channel Error！"` end up on two lines even though they would fit on one. In the coefficient rows it aligns `QStringList` entries into padded columns. It also folds `openWithoutPeer` onto one line. I could add clang-format off regions or reorder the streams to avoid these shapes. But that would put special cases in test code purely for looks, and it would make the next person's formatter run disagree again. The multi-byte Chinese strings affect where the tool chooses to wrap. That only matters for appearance, so I leave it to the tool.

The main thing to protect is that nothing beyond whitespace changes. Every string literal has to survive byte for byte, including the full-width "！" in the error messages and the unit symbols "℃" and "Ω". These are compared against driver output, so a stray edit would turn into a real test failure. The order of `QTest::newRow` columns and of entries in the expected request lists must stay the same. The lambda bodies passed to `rig.call` must keep their captures and return values. I check that each rewrapped `<<` chain still feeds the same number of values, in the same order, as the `addColumn` declarations above it.

The same treatment applies to the neighbouring test files for the other models, where the same kinds of long lines, short slots and paired literals appear. It also applies to the driver source, which gets a rewrapped `WireNames` list, `setBoardChannelState` expression and `readFields` alignment. While that source is open, I drop its `#include <QDebug>`, which it probably no longer needs. Dropping an include is the one change that is not just whitespace, so I want the build to confirm that nothing there still relies on it.

No new test is needed. The proof is that the existing suites build and pass unchanged. A second formatter run over every touched file should then produce no changes at all, which shows the files now match the configuration and will stay that way.